The menu process tests no longer match how the shell behaves. Several things have changed. Rotating the display now turns the whole drawing. "OSM speichern" on the built-in OpenStreetMap source is refused with a dialog that explains why, instead of being reported as unavailable. The map list is now reached through a root folder entry. And pressing Escape while the menus are already closed sets a POI during recording. The tests need to follow these behaviours so they keep covering the tour workflow and every enabled menu item, without stray POIs or pages that have lost rows.

OpenRoot always starts its script with "key escape" and then "item closemenu" to get the menus into a known state. That was harmless while Escape only closed menus. With the menus already closed, Escape now sets a POI if a tour is recording. In NewTourIsNamedRecordedListedAndGetsAPoi, applying the POI with apply_writepoi already closes the menus. The following OpenRoot(1) would then press Escape during recording and drop an extra POI, which breaks what the test counts. I will give OpenRoot a defaulted flag saying whether the menus may be open, and skip the Escape when the caller knows they are closed. The alternative is to change every caller, or to drop Escape everywhere, but then the menus could be left open between steps. A default of "may be open" keeps every other caller unchanged. The one call after the POI passes false, with a comment saying the POI closed the menus.

In EveryEnabledItemDoesSomething, three rows need updating.

First, view_rotate. ShellMenus::rotateDisplay used to step through its own orientation table and lay the panes out again. It now hands off to the shell, which turns the whole drawing, input included. The row still expects "display orientation 1" from the first press. After that the display stays rotated, and the later root pages would be laid out differently and lose rows the table expects. I will append three more view_rotate presses to that row's follow-up so it turns back round. That count assumes four orientations in the cycle. The old table had four entries, but the table now lives in the shell, so I still need to check that the shell's cycle also has four steps.

Second, osm_save. On the built-in OpenStreetMap source it no longer reports "is not available". It opens a refusal that says why, so the expected trace text becomes "bulk". That is presumably from the explanation about bulk downloads, and I should confirm the exact wording. The follow-up "answer ok" dismisses the dialog so the next row starts clean.

Third, map selection. The map entry now sits under a "\\" root entry in the Karten list, so its path gets that extra step before "Trekvane demo hills".

The test should pin down three things. The tour ends with exactly the POI it set on purpose. The rotation row both reports orientation 1 and leaves the later rows reachable. The osm_save refusal is visible and can be dismissed. showInfo and toBackground also now delegate to the shell. Their rows should probably be run again to check that their expectations still hold.